The serve-with-broker tests carry their own socket code and temp-folder handling. A free port is found by binding and closing a raw socket, with no call checked. The "broker that never answers" test rebinds the fixture's port after it has been released, and it closes that listener by hand, so the socket leaks if an assertion fails first. The working folder is named after the process id and is cleared by hand. The tests should use the shared test-support helpers for ports and folders. The two-machine test should apply the same checks to both machines.

Today `FreePort` opens an AF_INET socket, binds it to loopback port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. None of `socket`, `bind` or `getsockname` has its result checked. If any of them fails, the fixture goes on with whatever `sin_port` holds, and the broker config and every `--mqtt` URL are built on that. The test support code already has a helper that holds a bound loopback socket with a `port` and a `socket` member, `RefusingPort`, so I will have `FreePort` return `RefusingPort().port`. The temporary still closes at once, so the broker's port is still one that was released just before. This is no stronger than before, but the socket handling now lives in one place and is not copied here.

The test where the broker never answers does more with raw sockets. It builds a second `sockaddr_in` and binds it to `port_`, the fixture's port, which was only free at the moment `FreePort` returned. It then listens, runs the publisher inside a block, and calls `close(listener)` at the end. If `ASSERT_TRUE(line)` fails, the function returns early and that close never runs. I will hold a `RefusingPort` for the whole test instead, call `listen` on its socket so connections are accepted but never answered, and point the publisher at it through `options.broker.port = silent.port`. The port no longer has to be re-acquired after release, and the socket closes on every way out. The publisher is declared after `silent`, so it is destroyed first. That keeps the order the braces used to enforce, with the publisher gone before the listener closes, so the block is no longer needed.

For the folder, `dir_` is the system temp path plus "nimbrel-serve-" and the pid. `SetUp` removes and recreates it, and `TearDown` removes it again. I will use the shared `TempDir` object, a `const TempDir folder_{"nimbrel-serve-"}` with `dir_` as a reference to its `Path()`. I will drop the directory lines from `SetUp`, along with the whole `TearDown`. This relies on `TempDir` creating the folder on construction and removing it on destruction, which I should confirm in its header. Member order matters here: `folder_` has to be declared before `dir_`, or the reference would bind to an object that is not built yet. The announced-topics test in another file moves to the same helper, so the two stay consistent.

The two-machine test checks the one-connection count for both logs, but it looks for "connection lost" only in the first. I will fold every check into the loop over both logs: the publish wait, exactly one ": connected as nimbrel-", and no "connection lost". I will collect each log's "connected as …" line into a `std::set` and expect the set to hold two entries, which says the client ids differ.

There is one edge case in the ids. If a log has no "connected as" line, its entry is the empty string. If both logs lack it, the set has one element and the test fails, which matches the old `EXPECT_NE` on two empty ids. I will keep the "connected as " prefix inside the stored text, since it is the same on both lines and does not change whether the two differ.

What the tests should pin down stays the same. Both machines connect once, keep their connection and get distinct ids. A silent listener produces "no answer within 0.5 s" as a non-detail line. None of this may leave a socket or folder behind when an assertion fails.